The settings dialog covers only fonts and print operations. Users have no way to choose how the diagrams are laid out. They cannot pick the side the board is seen from (White, Black, or the side to move), mark the side to move, set a caption made from fields such as the diagram number or an operation, set how many diagrams go in a row, or list operations whose values are printed as solutions at the end. A caption whose braces do not pair up must be caught when OK is pressed. Nothing should be stored then, and the dialog should stay open.

Right now the constructor builds everything in one long block. It makes the Fonts tab with two group boxes laid out in grids that are nearly the same, then the Operations tab with its memo, then the OK and Cancel buttons. OKBtnClick returns void and writes straight into the main form's fields: DiagFont, DiagFontSize, ShowCoords, DiagFontCharSet, TextFont, TextFontSize and Operations. The OK handler always calls accept() afterwards. That leaves no way to refuse input, and no place for the layout options.

A third tab, Layout, needs several controls. The first is an orientation combo whose items are in the order of TOrientation, so its index casts straight to the enum and back. Next come a "Mark the side to move" check box and a caption line edit. The edit's placeholder is "{n}. {tomove}" and its tooltip lists the fields. Last are a spin box for diagrams per row, range 1 to 4, and a solutions memo with one operation per line. That memo reuses SplitOperationItems and JoinOperationLines, just like the operations memo. Adding all this to the existing constructor would make it unreadable. So I am splitting it into CreateFontsPage, CreateOperationsPage, CreateLayoutPage and CreateButtons. The two font grids go into one helper, FontGrid, which also sets the editable flag, minimum width, buddies and fixed size width. FontGrid returns the grid so the diagram box can add its coordinates check box on row 2.

The main form is moving its conversion values into a TConvertSettings value and its layout values into a TLayoutSettings value, with getters and setters. The dialog should follow that. FormShow reads from form.ConvertSettings() and calls ShowLayout(form.LayoutSettings()). OKBtnClick copies both, edits the copies, then calls SetConvertSettings and SetLayoutSettings. Going through the setters, and not poking fields, probably lets the form react when settings change, for example by refreshing its font status label. That needs a check on the form side.

Validation decides the order of work. OKBtnClick now returns bool. It reads the layout first, through ReadLayout. If TemplateError reports a problem with the caption, ReadLayout switches to the Layout tab, focuses the caption edit, and shows "Caption: %1" through the presenter's ShowMessage, but only when that hook exists. It then returns false before anything is stored, so neither settings object changes. The OK button's lambda accepts only on true. With no MainForm, OKBtnClick still returns true, so the dialog still closes the way it did before.

Some edge cases matter. An empty caption edit holds an empty string, which the placeholder only suggests. I am assuming TemplateError accepts an empty caption, and that needs a look. Joined solutions lines drop blanks the same way operations do. The RTFFontNameCmb activated connection moves into the fonts page builder but stays unchanged. The tab order becomes Fonts, Operations, Layout, and Operations still opens first.

The tests also need to move to the settings objects. They need a small helper that changes the form's convert settings, and S() to read them back. A good new test checks that OK updates the font status at once. Layout tests should cover three things: a round trip of each control through OK; an unbalanced caption, where OKBtnClick returns false, leaves the stored settings unchanged and makes the Layout tab current; and the orientation index matching the enum order.